Two forward runs on the same estate write byte-identical first revert records. A revert journal left by one run can therefore look like it extends the other run's revert.json. It then gets applied to the wrong record, or that record is refused. Each whole write of revert.json needs to identify itself, so a journal is tied to exactly the write it extends. The switch-program end-to-end tests must accept records that carry this identification.

Today the journal's header ties it only to the revert.json text it extends. Two forward runs start from the same first record, so nothing separates a journal of run A from one of run B. The record layer is gaining a write mark stored under WRITE_MARK_KEY ("record_write") as the last key of revert.json. The mark carries a random id for the write and the id of the write whose journal that write absorbed, if any. This end-to-end file has to follow that change. The test that lists a stored record's top-level keys in order expects them after "vnetid-tf-digest". Now "record_write" comes last, which matches the rule that newer additions go after the sections older readers know. I put it at the end of the expected vector, not in some other position, because the writer places the mark last on purpose.

The refusal test compares the account's new revert record to a JSON of empty sections. It currently slurps and parses the file directly, and that would now fail on the mark. I could erase the key in the test, as the unit tests do. Instead I read the record through tq::record_files::read on the record's parent folder, which removes the mark and applies any journal, so the check is against the record as readers see it. The test still pins all eight sections as empty, so a revert leaves every VNet alone. I need to add the record_files include.